The left and right play buttons in the animation form do not reliably play one channel. If the sound is compressed or uses sample widths the output cannot take, pressing a channel button either does nothing or plays the whole decoded sound with every channel. Sounds with more channels than the output supports also fail. Saving a single channel has a similar flaw: it copies raw bytes in the document's own format, so compressed sounds do not give a usable file. Play and save for one channel should work for every encoding the document can hold.

Today `playSound` takes a ready `wave::PcmSource`. `playChannel` builds it with `wave::channelSource`, and `BRunPlayClick` builds it with `wave::pcmDataSource`. If that source is null or the output does not support its format, the code falls back to `sound::decodedSource(document_, error)`, which decodes the whole document. For a channel button this means the channel choice is dropped and everything plays. `playChannel` also returns early with no message when `channelSource` yields nothing, so the button looks dead. Nothing here mixes channels down, so a decoded sound with more channels than the output accepts ends with "The sound output cannot play this sound." `saveChannel` passes `channel.gather()` together with `document_.wave.format` to `formats::saveSingleChannel`. That only works when the stored data is plain PCM.

The fix is for the form to stop choosing a source and to state what it wants to hear. I am adding `sound::playOn(output, document, range, error)` in a new `sound/playback.h`. A `sound::PlayRange` value either names a channel or, left empty, means the whole sound. `playOn` decodes whatever encoding the document holds, picks out the channel, and mixes down to what the output takes. That keeps decoding and mixing in one place, so the form does not grow more branches. `playSound` then keeps only its own job: check that an output exists, stop what is playing, set the buttons, and pass any error to `waveError`. In the same way, `saveSingleChannel` takes the document and a channel index (1 for right, 0 for left) so it can decode first. Its other callers probably need updating too. The class header includes `sound/playback.h` and changes the `playSound` signature.

Tests should pin down several things. Channel 1 of a compressed stereo sound should play and save as that channel alone. A sound with more channels than the output takes should mix down instead of failing. Full playback should still work. An error from `playOn` should restore the idle buttons through `waveError`.